The classes in the test effects module register with no vendor, so a host that lists or scans them shows a blank vendor for each effect. Only the factory carries "Lumetta Tests". Each class should report the same vendor as the factory, so hosts and the host tests see a consistent, non-empty vendor per class.

Right now registerClass builds a PClassInfo2 and passes nullptr for the vendor, while GetPluginFactory builds the PFactoryInfo with the literal "Lumetta Tests". So the factory has a vendor and every class has none. A host that reads class info sees an empty vendor unless it falls back to the factory's own. I could just swap nullptr for the same literal, but then the name is written in two places that can drift apart. Instead I'll give the string one constexpr definition in the lmtest anonymous namespace and use it in both spots. GetPluginFactory sits outside that namespace, so it has to refer to it as lmtest::kVendor.

Every effect goes through registerClass, so all of them pick up the vendor together: gain, stereo-only, mono-to-stereo, broken-init and the rest. Nothing else in the registration changes, including the "Fx" subcategory, the version strings and the traits pointer. A test should load a class through the shared host test helpers and check that its reported vendor equals "Lumetta Tests". It's worth checking whether the host's scan or plugin-info path prefers the class vendor over the factory vendor.